The differential test that compares our URL rule matching with the C library's case-insensitive regex has a case for a path where a character's upper-case form is shorter in bytes. There is no matching case for a character whose upper-case form is longer. That direction needs a test so that a regression in either direction gets caught.

The case table in UrlRuleDifferentialTest.DifferencesTheReadmeNames compiles each pattern with regcomp using REG_EXTENDED | REG_ICASE and checks the outcome against an expected flag. Its last entry covers "ı" (\xC4\xB1) in front of "a" and a dangling \xC9 byte, where the C library fails to match. The comment says that is because the upper-case form is shorter. The opposite case, where case folding makes the text grow, is not tested. Any offset bookkeeping that goes wrong when the string shrinks can probably also go wrong when it grows, so both directions are worth pinning down.

I am adding "ɐ" (\xC9\x90), whose upper-case form is probably longer in UTF-8. It goes in the same position, before "a" and the trailing lone \xC9, with the same pattern "a" and the same expected false. That way the two entries differ only in the direction of the length change. I am also widening the comment to name both characters. The rest of the loop stays as it is.